We can record what an application does against the emulated framework, but we cannot play a recording back. A replay needs the framework's answers to come from the recording, and it needs each call the application makes to be checked against the recorded one. Only then can a rebuilt application be run through a captured session and show exactly where its behaviour diverges. The live emulation path should cost nothing extra when no replay is running.

Today every framework entry point in the host goes straight to the emulation. It answers registrations, sends, timers, queries and the clock itself, and the only hooks are the observer and fault injection. A replayer needs something different: to see each call, described the way a recording describes it, before anything happens, and optionally to supply the result and the output bytes. So the host header gains an abstract interface with onCall(event, out span, subject) and a setter for it. A null setting keeps the emulation answering everything. It forward-declares record::Event, so the header does not pull in the recording headers.

I want a separate tap rather than reusing the Observer, because the observer only watches while this has to take over the return value. The subject pointer lets the replay keep the handlers and records that the application registered. ZEP_NB_WalkApVapWithP2 needs its own method because it calls back into the application for each neighbour. Each entry point in the implementation then has to consult the tap. The check should stay one load and one branch, with the event built out of line. A test should show that a replayed session with the same build reports no divergence, and that a changed argument is caught at the right event number.